The employee detail pages, including the entitlements page, reach the data module through a global `DM` pointer. They should instead work against the data module of the screen that owns them. That makes each page's dependency explicit, so it can be built and tested with a given data module and no hidden global state.

Today the entitlements page reads everything through `DM`. `ShowDetail_Entitlement_List` binds `*DM` right after its hourglass, `ShowDetail_Entitlement_Detail` uses `DM->cDS_Entitlement_Detail`, and a free `daysMode()` in the anonymous namespace checks `DM->cDS_Emp_Details` for DAYS_SYSTEM not equal to "F". The destructor also guards `FreeList()` with `if (DM)`. The base `TEmployeeDetailPage` is going to take a `TDM&` and keep it as a protected `m_dm`. So the entitlements constructor has to take the data module first and pass it through to the base.

`daysMode` needs the instance's `m_dm`, so it can't remain a free helper. I'll make it a private const member, `DaysMode`, keeping the same condition. With a reference, the null check in the destructor no longer means anything, so it goes away and `FreeList()` runs unconditionally. That assumes the data module outlives the page, which the owning screen has to guarantee; I should check that when I update the place where the page is constructed. The include paths also move to their new directory-qualified forms. A test should build the page against a supplied data module and check the days/hours choice for DAYS_SYSTEM "F" versus other values.